Two public static methods of GlyphFileWriter, EncodeGlyphRecords and CaptureGlyphFiles, begin with a capital letter, unlike their neighbours assembleFontFile and build. Callers should use encodeGlyphRecords and captureGlyphFiles instead, so the class's interface reads consistently. Behaviour must stay exactly the same.

Today GlyphFileWriter declares EncodeGlyphRecords, which returns the records for codes 0 to 255, and CaptureGlyphFiles, which rasterizes a font for a code page and builds both files, optionally filling a GlyphTable. Both are static. Their capitalised names are out of step with assembleFontFile and build in the same class. I am renaming these two to camelCase rather than adding forwarding aliases. Aliases would leave two spellings of the same call, and every caller is inside the project, so a clean rename is cheap.

The declarations, definitions and internal callers (build and WriteGlyphFiles) need the new names. So do all call sites: GlyphCache's capture helper, the glyphs command, the tests, and the benchmarks. The header comment in GlyphCache that names the refusal source needs updating too. The benchmark has a free function also called CaptureGlyphFiles, and I rename it and its BENCHMARK registration to match. It lives outside the class, so there is no clash. No new test is needed, because the existing tests must compile and pass once their calls are renamed.